When the GTP engine is given a clock deadline, only the tree-search player stops searching in time. The minimax player ignores it and can run past the time the controller allows, which risks losing on time. The minimax player should respect the same wall-clock deadline.

Right now GTPEngine::setSearchDeadline casts the current player to InnerMCGoPlayer and passes the deadline only to that player. Any other player gets nothing. The minimax player now keeps its own wall deadline. It deepens a ply only when that ply's games fit the time, and it gives up games still running at the deadline. Without this call the engine never passes that deadline to it, so it searches as if there were no clock. The fix is a second dynamic_cast branch for MinimaxPlayer that calls its setWallDeadline, plus the header include.

A shared virtual on GoPlayer would be tidier. But the existing pattern is one cast per player kind, and adding one branch keeps other players untouched. Players that are neither kind still ignore the deadline, as before. Passing time_point::max() should lift the bound.

A test should set a deadline through the engine with a minimax player and check that the move comes back before that deadline.